After a command time-out, the link treats the line as untrustworthy for every following request. Whatever the next operation is, its first frame waits for a quiet line. A late reply to the timed-out request is thrown away. The next answer counts only after that request's own time-out has also run out. A reply of the right form but the wrong length also fails only after a full time-out.

This makes recovery slow and the rules hard to follow. The link should remember which request is still unanswered and match a late reply to that request. Only a following request with the same letter should be held, and only until that reply arrives or its window ends. A reply of the wrong length should fail the operation immediately.

Today the reply tests set up state by writing `S.PendingCommand`, `S.CommandQueue` and the timers directly. They read `S.LineOwesReply` and `S.LineUnsure` as plain flags. That mirrors how the code works. A time-out sets a single "line owes a reply" condition. The next operation's first frame is then held until `Assestamento` finds the line quiet, whatever that operation is. Any reply arriving during the hold belongs to nothing. After a hold, an answer is kept waiting: it counts only once `TimeOutComandi` passes with no second reply (`AwaitingRequestTimeout`). Even then, the line still "owes" a reply, so the next operation is held again. An unusable read reply follows the same slow route: wait for the time-out, fail, then wait out the late-reply window.

The root cause is that the code never records which request is unanswered. Without that record it cannot tell a late reply from a fresh one, so it falls back to blanket waiting. A write of another letter gets held for no reason. A late reply that does come cannot release the held frame early.

The fix I want is to keep each request on the line in a record until it is answered or its window ends. A late reply is matched to its own request by letter. When it arrives, the held frame of the next same-letter request goes out at once. A request of another letter goes out immediately, since its reply cannot be confused with the outstanding one. The simpler option the code suggests is to keep the flag and shorten the waits. That would still drop good late replies and still hold unrelated writes, so I won't go that way.

The ambiguous case remains. A reply that comes after the first request's window has ended can no longer be told apart from the second request's own reply. For that case I keep the quiet-line rule: the answer counts once the line stays quiet after it. If a second reply arrives meanwhile, the replies are out of step, nothing is used, and the operation ends idle. Noise frames take nothing and leave the operation waiting. A frame of a reply's form but the wrong length is taken as the request's answer, unusable. The operation then fails at once, and the line owes nothing afterwards.

The tests should stop poking state and start operations through `StartOperation`. They should read the line's condition through accessors rather than `S` fields. That changes some expectations, because starting an operation really transmits its first frame. The queued read test now sees three frames sent, not two, and the first is `L017003`. The test where no case handles a reply now sees the fault-clear frame on the line, with a reply owed. The noise-then-unusable test needs care. Its noise request never got a reply, so it has to fire `TimeOutComandi` and then `Assestamento` to close that window. Otherwise the next same-letter request would be held.

The simulated environment's quiet-line watcher probably needs to follow the same model. It should fire `Assestamento` when a frame is held and a reply is owed that the simulated ECU will never send, instead of forcing `TimeOutComandi`. Its teardown should also disable any new timer. The status text for "waiting for line" likely needs to show the remaining seconds. The link-fault test should pin the main behaviour: after a time-out, a late reply is taken for its own request and the held frame is sent at once. It should also check that a request of another letter is never held.